The live sysfs write test for lpfc and qla2xxx ports keeps its cases in a large table built inside the test body. Each case carries a port, settings, injected errno answers, the expected writes, the status and any error text, which makes the table hard to read and awkward to extend. The cases should live as plain text rows alongside the other test data, one row per case. The test should check exactly the same things: the bytes written and their order, the single link reset, the rollback, the returned status and the error message. Rows whose expected error text is empty must still parse.

Today `ExactBytesInOrderWithOneLinkResetAndRollback` builds a `Case` struct array in C++. Each case holds a two-character `before` string giving lpfc's configured speed and topology, a port pointer, a `Dictionary` of settings, a vector of errno answers for the `RecordingAttributeWriter`, the expected writes as "host/attribute bytes" lines, a `RegistryStatus` and the expected stderr text. The loop seeds `lpfc_link_speed` and `lpfc_topology` from `before`, calls `Apply` and flattens `writer.writes` into a string to compare. That loop is sound. The problem is the table: nine cases of nested braces, with shared `nolip2`/`nlport` strings concatenated in. It is noisy, and adding a case means editing C++.

The project already has `testing::Rows`, which reads a file under the tests directory, skips blank lines and lines starting with '#', and splits each line into fields on a three-character separator, " | ". It also has `testing::Properties` for turning text into a `Dictionary`. So I move the cases into a data file under the sysfs test data and keep only the mechanics in the test. I use seven columns: before, port, settings, answers, writes, status and errors. The port column is "lpfc" or something else, mapped to `kLpfcPort` or `kQlaPort`. Answers are whitespace-separated names such as "0", "EINVAL" and "EACCES", resolved through a small `std::map`. Statuses are names such as "ok", "bad-argument" and "not-privileged", mapped to `kRegistrySuccess`, `kRegistryBadArgument` and `kRegistryNotPrivileged`. I use `at()` on both maps so a typo in the data file throws instead of silently becoming zero. The seeding keeps using `substr(0, 1)` and `substr(1, 1)` of column 0. The streamed context on failures becomes the expected-writes column.

I prefer names over raw errno numbers and status integers in the file. Errno values are platform-specific, and the names keep the rows readable. I also keep the flattening of recorded writes exactly as it is now, so the meaning of the expected-writes column does not change.

One edge case needs a fix in `Rows` itself. Most cases expect no error text, so their last field is empty and the line ends in " |" with no trailing space. That is presumably easy to lose to editor trimming. As written, the splitter only recognises " | ", so such a line would yield one field fewer and `c.at(6)` would throw. I make `Rows` append a space when a line ends in " |", so the final empty field appears. This is a small, targeted change. It should not affect existing data files unless one of them already has a row ending in " |", which I should check.

Another thing still needs a look. The expected writes and error texts contain newlines, one per write, and a row is a single line. I need to confirm how `Rows` or the data convention represents embedded newlines (for example an escape that gets expanded) before I write the rows. Otherwise the comparisons fail on every multi-write case. The same check applies to the exact form `Properties` expects for "Speed" and "Topology" values such as "2 Gigabit".

The test should still pin down everything the old table did. A speed-only write and a topology-only write should each go through. When both are set, the speed is recorded with "nolip" and then the topology write resets the link once. A refused topology write should roll the speed back with "nolip", and a failed rollback should print the "left at" message. An EACCES on the first write should give not-privileged. Already-configured values should produce no writes. The qla2xxx `port_speed` write should happen even at the current rate and return bad-argument on EINVAL. The data file needs all nine rows, with the rationale comments moved into '#' lines.